When the keeper loads a device, it picks a DDNS reader that matches the device's firmware family. Nothing picks the matching writer. Applying DDNS settings would then write the parameter names of the wrong family. The keeper should pick both sides by generation at load time, so that read and apply always use the same family.

Today LoadInfoFromServer_Init resets ddnsGetter_ and fills it from DDNSGetter_ForGeneration. That switch maps generation 4 to Q7, 6 to Marlow, and anything else to General. Only the read side is chosen. The write side that apply needs has no place to come from. I could add a parallel DDNSSetter_ForGeneration with its own switch. But two switches can drift apart, and then a device would read in one family's names and write in another's. Instead I'll have one choice of family that returns the getter and setter together, and move both into the keeper's ddnsGetter_ and ddnsSetter_.

The old factory goes away. Any other callers of DDNSGetter_ForGeneration probably need a look. Both members are reset before reloading, so a second Init on the same keeper replaces the pair cleanly. SetOemForm is still applied to the getter. Whether the setter needs the OEM flag too is worth checking. A test should load devices of generation 4, 6 and some other value, and assert that getter and setter come from the same family each time.